Several test sources, and at least one test-support source, have drifted from the layout the project's formatter produces. Examples are hand-aligned case tables, trailing comments padded with extra spaces, and statements wrapped by hand where the tool would join or split them differently. Running the formatter rewrites these files, which clutters later changes with unrelated whitespace noise. I want these files brought into line with the formatter's output, changing nothing about what any test checks or how it behaves. After that, a format pass over the tree should leave them untouched.

The settings tests are laid out by hand in a few places. The four-column focus-grid case table in MoveThroughTheGridOfFourColumns has its columns padded unevenly. The channelCategories initializer in HideCategoriesChangesOnlyTheListedKindAndOnlyOnOk uses single spaces where the formatter aligns each entry into a column. Several key(...) calls carry trailing comments such as "// News", "// Adult XXX", "// row 1: + 1" and "// value" with three or four spaces before the slashes instead of two. In PanelsShowANoticeWhenTheirValueCouldNotBeSaved, the qWaitFor assertion is split so that "<< c.name" sits on its own line. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the files never sit at a clean formatted state.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other affected sources show the same pattern. There are one-line bodies that the tool wants expanded or collapsed, such as settle in the detail tests or fail in the test-control code. There are long case rows that exceed the line limit and need breaking, and hash and array tables whose column alignment the tool recomputes. So the fix is to run the formatter over all of them, not only the settings tests.

I could keep the hand alignment by fencing the tables with formatter-off markers. That would preserve a layout someone liked, but it means two styles in one tree and a growing list of exemptions. Any later edit inside a fenced block would also fall back to manual care. Letting the tool own the layout is cheaper, and the aligned-column output it gives for brace-initialized tables is readable anyway. I am not changing the formatter's settings either. The aim is for the code to match them, not the other way round.

The risk is in the tables, where a reformat must only move whitespace. In the grid cases, every {from, key, expected} triple has to keep its values and order, for example {13, Qt::Key_Down, -1} and {14, Qt::Key_Tab, 15}. The category lists must keep the same ids and names in the same order, because the tests index into them by position and focus. Raw string literals in the detail cases must be split only between arguments, never inside the R"(...)" bodies. Trailing comments inside tables, like the "off the row" note in the cast-row steps, may get rewrapped. That is acceptable as long as the comment stays attached to the right entry.

For the one statement that changes shape, the qWaitFor assertion with its message, the only effect is that the streamed c.name joins the same line. The timeout and the expected toast text "Could not save the change" stay as they are. Likewise, the expanded QJsonObject in the test-control code keeps the same keys and values, merely one per line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases, and that running the formatter again over these files produces no further changes. If any table entry moved or a string literal got split wrongly, a failing case or a compile error would probably show it. So I will compare entry counts in the case tables before and after as a quick check.